Settlement computation is slower than it should be. In the inner loop over every sublayer, the finiteness check on each settlement value builds a full stop result, texts included, even when nothing is wrong. Large problems pay that cost once per sublayer. The run should stay just as fast when all values are finite, and behaviour when a value is not finite should stay the same.

In computeSettlements, each sublayer's settlement is the strain times the sublayer thickness, the thickness factor and the unit factor. The result then goes to checkSettlementFinite, and a RunStop is returned if that stop tests as true. The comment I plan to add says that constructing a stop means constructing a value that carries texts. If the helper builds that value on every call, the common finite case pays for it for every sublayer of every point. I could rework checkSettlementFinite to be cheaper, but I would rather not touch its contract. Other callers may depend on it.

My plan is to test std::isfinite(settlement) inline, which needs <cmath>. Only when the value is not finite do I call checkSettlementFinite and return its result. NaN and both infinities still fall into that branch. One thing needs checking: the helper must always produce a real, truthy stop for a non-finite value, or that branch would return an empty stop. Tests should pin down that a NaN or infinite settlement still stops the run with the same texts, and that finite values still accumulate into totalSettlement.